In the search window, a word typed without diacritics, or with the Persian yeh, finds its verses, but nothing is selected in the shown verse. The stored text carries the Quran's marks. The hit should select the verse word or words that hold what was typed.

Today QrySearchAfterScroll folds the typed letters with FoldLetters and looks for that string in RzMemo1's text. That only matches when the user typed the marks exactly as stored. The search itself also compares DelErab spellings, so hits appear with no selection. I want a helper in this header, FindTypedText, returning start and length. It keeps the exact folded match first. Otherwise it runs DelErab on each whitespace-separated verse word, joins them with single spaces and searches for DelErab of the typed text there. DelErab rewrites words, so plain offsets do not map back to single verse characters. That is why I select every whole word the match overlaps.

Typed text that is blank or marks only has an empty DelErab and selects nothing. The header needs optional and utility. Unit tests should pin four cases: an exact marked match, musa typed plain with the Persian yeh, part of a word selecting the whole word, and an absent text. A search test should check that each selection's plain form holds the typed one.